A large progressive JPEG, such as an A4 page at 1200 dpi, is still decoded whole, needing hundreds of megabytes beyond the image, even though large images are meant to load in bounded memory. Refuse such files with their size named and suggest PNG. Small ones should still load.

LoadGreyImage reads the size from the header and estimates the bytes Qt's decoder will need. Above kStripBytes it reads the image a strip at a time. That works for a baseline JPEG, which decodes row by row. A progressive JPEG, or one whose first scan holds only some of the colours, cannot produce a row until the whole file is read, so the decoder buffers every coefficient at two bytes each. The test notes this is about 278 MB for that page, on top of the image. I will scan the JPEG markers for the frame type and the first scan's component count, then refuse when that buffer plus the image exceeds kQtImageBytes. Refusing every large JPEG would be wrong because baseline files stream fine. Files the scan cannot parse are left for Qt's reader to judge. The header comments for LoadGreyImage and GreyImageOf need to describe this bounded reading. Tests should check the exact refusal message for the big progressive page, and that a small progressive JPEG still matches what Qt reads.